The tray program has only one way to run, as a user's desktop tray, even when it is registered as a service or started by socket activation. As a service it still expects a display, makes a tray and windows, shows dialogs nobody can answer, never reports readiness or stopping to the service manager, and logs nowhere useful. When started by activation it may hand over to a tray instance and exit, and it never ends on its own. Registering also leaves the activation and service units unwritten. Each of these starts should behave as its context requires.

Today `main` does the same thing after reading the AppID registration, however the program was started. It calls `SingleInstance::Acquire` and returns 0 on hand-over. Then it builds a `QApplication` and a `QtPrompter`, gives `ApplicationServices` a `DesktopTray` factory, and starts the page bridge on whatever `bridge::TakeActivationSocket` returns, falling back to the "BridgePort" port. `Register` writes or removes registry keys only. So a service run needs a display, and an activation start with a tray instance already running hands over and exits without serving the page that connected. A started local server also lives until a signal arrives.

The registration already says whether the program is a service (`registration.asService`), and I have the activation descriptor. Together these give three cases. I take the socket once, up front, and pass that same descriptor to `bridgeOptions.listenFd` later. I call the start a local server only when it is not a service and has a descriptor, so a service that happens to receive a socket still behaves as a service. Only a plain user start goes through `SingleInstance`. The other two keep `outcome` at `First` and leave `instance` null. The existing guard on the hand-over hookup probably keys off that, which still needs a look.

For the service I use a `QCoreApplication` rather than a `QApplication`, because there is no display to open. That means holding the application in a `std::unique_ptr<QCoreApplication>`, having `services.quit` capture the raw pointer, and calling `QCoreApplication::exec`. Dialogs go to a `CancellingPrompter` that writes caption and text to syslog and the trace, converting them with `update::ToUtf8`. I open syslog under `script::kServiceName` with `LOG_DAEMON` and close it after shutdown. No tray factory is set, and a new `windows` flag in `ApplicationServices` makes `ShowCertDialog` return 1 without building the main window. I keep that check in the application, not in `main`, because tray handlers and other paths probably reach `ShowCertDialog` too. The service sends `READY=1` once the bridge has been started, or has failed to start, just before the main loop runs. It sends `STOPPING=1` exactly once, guarded by a flag, whether the stop comes from a signal or from the loop ending some other way.

For the local server, `velk::ObjectCount` gets a callback. I am assuming it fires when the last object is released; its exact semantics still need a look. The callback schedules a 1,000 ms single-shot on `application` and closes only if the count is still zero then. That way a page that creates a new object within the window keeps the server alive. If the bridge fails to start, a local server has nothing to do, so it closes straight away instead of idling.

Registration now writes units as well as keys. `/RegServer` writes the activation set, `/Service` writes the service set, both using the bridge port from `ReadBridgeSettings`, and `/UnregServer` removes the units. In each case the registry step runs first and its error short-circuits, so a failed registration never leaves orphan units behind. The per-user switches stay keys-only.

The program test that checks `/RegServer` leaves nothing but registry keys must now expect `etc/systemd/user/tessmoor.service` and `tessmoor.socket`, and still an empty log. To exercise activation, the test harness needs to hand a listening socket to the child as fd 3 and to set or unset environment variables. Tests should confirm that an activated start serves a WebSocket client while a tray instance is running, and that it exits once the client's objects are gone and the delay has passed. For a service start they should check that no window appears, that a dialog is answered as cancelled, and that the service ends cleanly on SIGTERM.